The worked-hours window shows an employee's timecard day by day, but a wrong or missing clocking cannot be fixed from there. The user wants to open a correction for the selected day directly from the grid, by button, keyboard or double-click. Afterwards the grid and totals should reflect the change.

Today FormShow does everything in one block. It loads PayrollSettings, calls readTimecard, fills grdGiorni and the totals labels, puts focus on the search box, and queues the warnings through whenShown. To refresh after a correction, I need the loading and filling without the focus change and the notices. So I split that part into loadTimecard, which returns the settings Status so FormShow can still report it. The "Correggi giorno" button goes beside "Trova" with the same font, is not auto-default, and follows it in tab order. Its Alt+C is stated in the tooltip. A double-click on a row also reaches correctDay.

I keep an explicit button as well as the double-click so that keyboard users have a way in. I need to check what happens when no row is selected or the row is not a valid day. The correction window needs the codice fiscale, a name, the date and the settings. After it closes, correctDay probably reloads through loadTimecard. Tests should check that the correction window opens and closes (the window list now has it, closed through btnChiudi), and that a correction made there shows up in the refreshed grid.